The ContentList test EveryTopicReachesItsTarget fails on X displays where the window manager has given the keyboard to another program. When the program shows f1, it does not pull the keyboard back, so requiring f1 to become active fails. The test should pass whichever program holds the keyboard at that moment.

Today the test shows f1 inside activate(f1, …) and asserts that f1 becomes active. That holds only when nothing else has the keyboard. Under a window manager that handed the keyboard to another program while earlier windows came and went, the program rightly leaves the keyboard there. So the assertion expects behaviour the program deliberately avoids, and it fails for the wrong reason. Other tests now begin their scenes with userTurnsTo rather than waitUntilActiveForGood for this same situation.

Here f1 does not need the keyboard at all. The user's next step is to turn to the list, which is done by clicking f6.Label1 inside activate(f6, …). So I will just call f1.Show(), wait until its windowHandle() reports exposed, and then wait until the activation record settles, so the later click isn't mixed up with a pending request. A userTurnsTo(&f1) would add a title-bar click that nothing in this scene needs. The rest of the test, including the ListIndex check, stays as it is.